Batch conversion only warns about clipping and about an input domain that the output cannot keep. Some losses go unmentioned. A lossy change of table size is one. A cube written as 1D curves drops its channel mixing. A 3DL file that readers will take at a different bit depth is another. Each converted row should report these as warnings, so users know what the output lost.

Right now CheckWritten receives a TLutDomain lostDomain and stores it on the written row. When OnWarning is set, it counts clipped values. ReportWritten then sends a clip warning and, if the lost domain is not the unit range, a DomainWarning. That lost-domain value is the only thing the resampling step passes along, so the other losses never get a warning. ReadResampled now fills a TResampleReport, which holds the lost domain, the size change with its largest difference, and the mixing lost when a cube becomes curves. It also turns all of this into ordered warning strings. So I'll pass that report through unchanged and store it on TWrittenRow as Resampled. I don't want to rebuild the domain wording here. The report already puts the warnings in order: domain, size, mixing.

The depth check looks at the written output and the target bits, not at the resampling. It belongs next to CountClipped, inside the same OnWarning guard, and gets stored as a string. An empty string means no warning. ReportWritten keeps its order: converted, clip, then the resample warnings, then depth, then verify. The header struct and the CheckWritten signature change with this, and every caller that passed lostDomain probably needs updating too. Tests should cover a dark 3DL table that gets the depth warning. They should also cover profiles that state their depth or are not 3DL and stay silent, and size and mixing cases that each produce exactly one warning.